Every benchmark program carries its own copy of the same millisecond timer, built on QueryPerformanceCounter and QueryPerformanceFrequency. At least the service-query benchmark and the process-startup benchmark duplicate it word for word. The benchmarks should share one timer definition. That way a fix or a change in timing behaviour lands in one place, and the results stay comparable across benchmarks.

Right now this file defines Now() in its anonymous namespace. It caches the performance-counter frequency in a static initialised by a lambda, reads the counter, and returns milliseconds as a double. main uses it to time rounds of services.QueryState against BareQueryState, divides by calls, and takes the median. The startup benchmark has a byte-identical Now() that times CreateProcessA until a shown window appears. Because the two copies are independent, any fix to one can silently miss the other.

I'll move the function into a shared header, bench_clock.h, as bench::NowMs(). The name states the unit, and the namespace keeps it clear of each file's own anonymous-namespace helpers. Then I delete both local copies and swap the call sites. I'll keep the semantics the same, including the lazily initialised static frequency. Defining a function in a header means it must be inline, and the header needs windows.h itself. The build probably needs no change because it's header-only, but the include path still needs a look. For testing, NowMs should be monotonic and should track Sleep durations to roughly millisecond scale.